The app runs with Italian texts, but Qt's built-in texts (standard dialog buttons, the context menu of edit fields) still show in English. On Linux the task bar also does not link the windows to the app's desktop entry, so the icon is generic. Qt's texts should appear in the user's language whenever they are installed, and the windows should be grouped under the app's own entry.

Right now Startup::run creates the NutriloApplication and goes straight to installing the services. No translator is loaded, so everything Qt draws itself stays in English. Nothing names the desktop file either, so on platforms that match windows to .desktop entries the windows are not tied to the installed entry. I call QGuiApplication::setDesktopFileName with "it.nutrilo.Nutrilo" right after the application object exists. That identifier probably has to match the installed desktop file, which still needs checking.

For the texts I load a QTranslator for "qtbase", using QLocale() and Qt's own TranslationsPath from QLibraryInfo, and install it only if the load succeeds. If the file is missing, Qt's texts simply stay in English and startup is not affected. The translator lives on the stack in run, so it stays alive for as long as the event loop runs. A test could check that the desktop file name is set after startup.